Checking what kind of entry a path is (directory, regular file, symlink) goes through Python's stat module on every call, including when removing entries during archive import. This makes a common operation slow and round-about. Type checks should read the mode bits directly, with unchanged behaviour.

Today remove_entry takes the lstat result from file_status. It returns when that result is None. Otherwise it imports Python's stat module and calls S_ISDIR on st_mode to choose between remove_tree and os.unlink. The helper file already has its own test_mode wrapper that does the same import-and-call for is_directory, is_regular_file and is_link, and resolved_path uses it for the symlink check. I want one shared helper, kind, next to file_status. It casts st_mode to unsigned, masks it with S_IFMT from sys/stat.h, and returns 0 for None. remove_entry then compares the result against S_IFDIR, and it unlinks only when the result is nonzero, so "nothing there" still does nothing.

That header has to be included in both source files, and kind has to be declared in the shared header. One edge case: anything that is not a directory, such as a symlink to a directory, still goes to unlink, because file_status is called without following links. Tests should pin down three cases: a missing path is a no-op, a directory tree is removed, and both a file and a dangling link are unlinked.